When songs cross-fade and one of them turns out to be a broken file, the player can react twice. Such a file may report its error more than once, and by the time the second report arrives the failed song has already been taken out. The player should ignore that late report rather than treat it as a new failure, so that playback carries on with the songs that still work. While in this code, pause/resume should behave exactly as it does for the single-song device, and the two audio probes should share one safe way of editing samples.

In the message handler, a GST_MESSAGE_ERROR is matched to a branch with branchOf on the message source, and then goes through deviceErrorFrom and the handling below it. When a file fails, the first error is handled and its branch is torn down. Because a failing file may post its error twice, the second one can come from an element that is no longer part of any branch. branchOf then returns nullptr, and the error falls into the branch-less path, which probably treats it as a failure of the current song or the output. One bad file should not count twice.

I want to drop an error only when it clearly comes from something already gone. That is the case when there is no branch, and also no pipeline, no source, or a source that gst_object_has_as_ancestor says is not inside m_pipeline. An error with no branch that still comes from inside the pipeline, such as from the mixer or the sink, must still be handled as before. I prefer this to remembering which branches were removed. Tracking them would need bookkeeping with its own lifetime problems, while the object tree already tells me whether an element is still attached.

pauseOrResume here copies GstSongDevice's logic: it waits on gst_element_get_state with kOpenTimeoutUs, then flips between PAUSED and PLAYING. The other copy explains the wait. A change ordered while the last one is still under way can leave the pipeline paused for good. I move this into one shared pauseOrResumePipeline that both devices call, returning the new mode. Then the wait, and the reason for it, cannot drift apart between the two devices. kOpenTimeoutUs then has no use in either file. It is worth checking that the shared version keeps that wait.

The fade probe in Branch and the limiter in onOutput both make the buffer writable, store it back into the probe info, map it read-write, and unmap it by hand on the way out. A small RAII holder does this once and unmaps in its destructor, so no early return can leave a buffer mapped. If mapping fails, it reports a null pointer and a count of zero. The fade loop then runs zero times, which matches the old early return. The limiter is different. It used to return before touching m_limiterGain, but now it runs on with a peak of zero and stores the gain it computes. I need to check that this is harmless or keep an explicit early return there. Changing kChannels to std::size_t removes the int-to-size casts in the channel loop. The fade probe must take the buffer only from the probe info after it is made writable, because the pointer may change.

Other pieces follow. The fake media device's start and next paths share the same "sound this source" code, so I fold that into one helper. That lets a test fail a next song and still have another source sound. The GStreamer engine tests repeat the raw-capture sink description and the engine setup for cross-fading. A small capture helper and a fixture that queues "<title>.wav" songs and records started titles keep a new test short.

The test should pin down the double report. It should cross-fade into a broken file, or into one that errors twice, with real GStreamer. It then checks that the engine goes on to the next good song, that the started titles come in order without the bad one, and that no error reaches the user as a failed output. Pause and resume during a fade, with the captured samples, would cover the shared pause logic.